When a script throws an object whose to_s fails, for example by returning something that is not a String, the host's error report gives only a bare "<exception>". It says nothing about what was thrown or why it could not be printed. Reports should name the thrown value and the to_s error. Running out of memory while reporting an error should still produce an exception and should not fail a second time.

Today exceptionText returns the Exception's text when the value is an Exception object. Otherwise it calls vm_->toString and turns every failure into "<exception>". The information that matters is lost, namely what the value was and which error its to_s raised. I want to catch ScriptError separately and build "<describe(value)> (code: messageText)". For this, VM::describe has to become public. Any other failure falls back to "<describe>". The whole body also calls Exception::text(), string concatenation and describe, and any of these can allocate. So I wrap it in a bad_alloc catch that returns an empty string, which avoids throwing out of a reporting path.

The same concern applies in call(). Today it handles bad_alloc and length_error by calling makeException, which itself allocates and can throw again. I will have the VM keep a preallocated out-of-memory exception. The constructor prepares it, setMessageTexts rebuilds it so the message follows the host's texts, and call() hands it out. ScriptError goes through exceptionFor, which falls back to that same object if building a fresh exception runs out of memory. Tests should check that a thrown U whose to_s returns this, or returns U(), gets reported with a line containing "<instance of U> (XRE1001: " both from a callback and from a run. They should also check that the environment keeps working afterwards.